The write tests for private profile files are mostly one table of cases, each giving the file before, the call, and the exact file after. The check that very long lines survive an edit sits apart as its own test, with its own file and its own failure output. I want it folded into that table so every write behaviour is listed, run and reported in one place. The table should also still tell "no file" apart from "empty file". The long-line check must keep testing exactly what it does now: an 80000-character value, LF endings, one key changed.

EditsKeepWindowsLayout walks a vector of WriteCase entries. For each one it removes write.ini, writes the `before` text if there is any, calls WritePrivateProfileStringA, and compares the file to `after`, or checks that no file exists. Both `before` and `after` are `const char*`, and nullptr means "no file". LongLinesSurviveAnEdit stands apart. It builds an 80000-character string of 'y', writes "[s]\nbig=<that>\nk=1\n" to long.ini, changes k to 2, and expects the same layout back with only the value changed.

The long case can't just be added as another row. Its contents are built at run time by joining std::string pieces, so the result is a temporary std::string. A `const char*` field would have to point into that temporary, and the pointer would dangle once the initializer ends. One workaround is to build the before and after strings as named locals first and store their `c_str()`. That works, but it puts the row's data apart from the row, and every later case like it would need the same ritual. A plain std::string field has a different flaw. The table needs "no file" as a state of its own, and an empty string already means an empty file, so using it for "no file" mixes the two up. std::optional<std::string> fixes both. The row owns its text, and std::nullopt stands for "no file".

Most of the table then needs no edits. A string literal turns into optional<string> by itself, and so does the std::string from the joined pieces. The nullptr entries have to become std::nullopt, since nullptr can't build a std::string. These are the first-write row's `before` and both fields of the row that deletes from no file. The `section`, `key` and `value` fields stay `const char*`, because they pass straight to the API and nullptr there means delete. In the loop, WriteText gets `*c.before`, and the compare and the message use `*c.after`. Dereferencing `after` is fine only past the point where the loop handles "no file expected". The early `continue` after the existence check suggests that is so, but I'll make sure the no-file row can't reach the compare. I also need to check that Visible and WriteText accept a std::string.

I declare `big` as a local before the vector so both strings in the long row can use it. The row keeps LF endings on both sides. That matters, because the table's other rows mostly use CRLF, and this row also checks that an edit doesn't rewrite line endings it didn't touch.

A few things change quietly. The case now runs on write.ini and not long.ini, which is fine because the loop removes the file before each case. The old test stopped at ASSERT_TRUE if the write failed. The loop uses EXPECT_TRUE, so a failure is reported and the content check still runs. That gives more detail, not less. On a mismatch, the message now runs Visible over about 80000 characters, which makes the output long but leaves it correct.

The merged row has to pin down the same things the old test did. The huge line before the target key comes through unchanged, the layout stays LF, and only k's value changes, from 1 to 2. Every existing row should still pass unchanged, and so should both no-file rows, one expecting a created file and one expecting none. That shows the new "no file" marker works the way nullptr did.